Importing an old ticket file today works only through the full-database importer. There is no way to bring a single old ticket file straight into the main database and place its template in a folder the user picks. Users who keep tickets in separate old files need this: the template and its batch table should land in the chosen folder, with names and column names kept exactly as they were.

The existing tests drive the old-database importer end to end. Fault cases check that a failure leaves the main database unchanged. I want the ticket DAOs to read directly from an opened legacy source. TicketsTemplateDAO needs to be pointed at that source through its Ado connection, given a target folder name with a flag that says whether the folder is user-chosen, and then asked to read the old template and import it. TicketsDetailDAO also needs to be told to import into the main database instead of a side database. I am keeping the DAO path rather than extending the whole-file importer, because a single ticket file has no other tables to walk. This probably means adding setImportFolder and setImportIntoMainDb to the DAOs, and making sure LegacySource can stand in as their connection.

The test fills the fixture and then closes it before opening the file with LegacySource. It first checks that readOldTemplate already reports the chosen folder "Target", and that the ticket name keeps its apostrophe in "O'Neil slip", so the quoting holds up. After both imports, the template row should read id 1, Target, O'Neil slip. The Batch_1 table should keep its columns in order: id, the non-ASCII 金额_1_, a_b and tick. This pins down that column names are carried over untouched.